The message-box recorder used in tests lets answers be queued that no dialog ever consumes, and nothing reports it. A test can pass even though an expected dialog never appeared. Leftover queued answers should make the test fail, and the recorder's reset-everything helper should go away.

Right now MsgBoxRecorder's destructor only restores the previous handler with MsgBox::setHandler(m_previous). Answers queued through answer() sit in m_answers and are taken by show(), but anything left over when the recorder is destroyed is dropped silently. So a test that expects a confirmation dialog still passes if the code under test never shows it. The fix belongs in the destructor: after restoring the handler, if m_answers is not empty, call QTest::qFail with a message giving the count of unused answers. I skip this when QTest::currentTestFailed() is already true, so an earlier failure is not buried under a second, follow-on complaint.

clear() wipes m_boxes, m_answers and m_failed. Keeping it would let a test throw away queued answers in the middle and dodge the new check, so I am removing it. Callers of clear() probably need a look, and its declaration in the header has to go too. A test should queue one answer, show no box, and check that the scope exit marks the test as failed.